Several Codex and Claude transcript types are named in lower camel case: codexAnswer, codexTurnUsage, codexPatchFile, codexExecOutput, codexDiffCounts, claudeMatch and claudeCandidate. Elsewhere the code names types in upper camel case, as in pipeline::Event, json::Object and platform::WalkEntry, and keeps lower camel case for functions. In these headers a struct therefore reads like one of the parsing helpers declared beside it, such as codexCommandString or countDiffLines. These types should follow the project's naming rule, with no change in behaviour.

The Codex rollout header declares small value types in lower camel case. codexAnswer holds a final answer's text, timestamp and raw line. codexTurnUsage sums token counts. codexPatchFile describes one file of an apply_patch envelope. codexExecOutput carries an exit code and stdout, and codexDiffCounts counts added and removed lines. The header also declares free functions in the same style: parseCodexExecOutput, countDiffLines, parseApplyPatch, codexCommandString. So a line like "codexExecOutput parseCodexExecOutput(...)" makes it hard to tell type from function at a glance. The Claude transcript code has the same mix, with claudeMatch (an enum with kYes, kNo and kUndecided) and claudeCandidate sitting next to functions such as classifyClaudeTranscript and findClaudeTranscripts. The rest of the codebase names types in upper camel case, so these are the outliers.

The fix is a plain rename to CodexAnswer, CodexTurnUsage, CodexPatchFile, CodexExecOutput, CodexDiffCounts, ClaudeMatch and ClaudeCandidate. Nothing about layout, members or behaviour changes. Aggregate initialisation such as CodexAnswer{text, timestamp, raw} in the task_complete branch still works because the field order stays the same. The enumerators of ClaudeMatch keep their names, so only the qualifier changes at each return.

I considered adding aliases from the old names to the new ones to soften the transition. As far as I know, every user of these types is inside this project and changes in the same step. An alias would leave two spellings in the code, which is the inconsistency I am trying to remove, so I am not adding one. I also keep this step to the value types and the Claude match and candidate types. codexPendingCall and codexRolloutProcessor keep their current names here. They probably deserve the same treatment, but I want to check their wider use before touching them.

There are many places to update. In the rollout processor, the members turnUsage, heldAnswer and lastPhaselessMessage change type. So do the declarations of endTurn, answerEvent and holdAnswer, along with their definitions. In the implementation file, parseJsonExecOutput, hasTokens, addUsage, eventMsg, tokenCount and agentMessage all name these types. In the Claude file, classifyLine, findClaudeTranscripts and classifyClaudeTranscript return or build the renamed types. Any other file that includes these headers still needs a look, because a missed spelling shows up only as a compile error. A project-wide search for each old name, matched as a whole word, should catch them.

Edge cases are few for a rename. The new names must not collide with an existing function or type in the same namespace. They must not shadow anything inside the anonymous namespace where classifyLine lives. The comment and doc text around each type needs no change, because it describes the type's meaning rather than its spelling.

For tests, the existing parsing tests pin the behaviour: CodexParsing.ExecOutput, DiffLines and ApplyPatchEnvelope. Only their local variable types change, from codexExecOutput to CodexExecOutput and so on, while every expectation stays as it is. If they build and pass unchanged, the rename is confirmed to be purely cosmetic. No new test is needed, since there is no new behaviour to pin down.